The install checks its longest path against the Windows limit before it writes anything, but it only knows about the deepest path overall. Windows will not create a folder whose path leaves no room for a short 8.3 file name (12 characters). A disc with a deep empty folder can therefore pass the check and then fail partway through copying. That leaves a broken install folder with no uninstaller. Such folders should be refused up front as well.

Today longest_path takes the disc's single deepest relative length, count.deepest, which is a file's or a folder's. It adds that to the copied-disc folder's length and compares the result with the hard-disk copies, the game and the uninstaller. It takes the largest and then counts the install folder's prefix in characters instead of bytes. The trouble is that a folder and a file of the same length are treated the same, yet CreateDirectory refuses a folder sooner. A folder path needs room for 12 more characters within the limit. So an empty folder 248 characters deep passes the check today and then fails when the copy tries to create it.

The disc walk needs to report the deepest folder on its own. I'll add a deepest_folder to cd_count and have walk_push take a flag saying whether the name is a directory. Both iso_walk and dir_walk should pass that flag. I keep deepest as it is, since files still need the plain check. I considered adding 12 to every entry, but that would wrongly refuse files that fit. So longest_path should take the whole cd_count. It treats the folder candidate as cdcopy plus the folder's depth plus 12, and adds that as one more contender. When the disc has no folders, deepest_folder is 0, and the candidate is just cdcopy plus 12. That stays harmless because it is shorter than paths the install already checks.

Tests should pin down two things. First, the count keeps deepest and deepest_folder apart when a file goes deeper than any folder. Second, the limit test should cover both kinds of deepest entry. A file at 259 installs and one at 260 is refused. A folder whose counted length is 259 (247 real characters) installs, and 260 is refused before anything is written.